The page-pipeline benchmarks do not load pages the way a real project stores them. The generated grey and black-and-white pages, and even scans taken from the BENCH_SCANS folder, are re-saved into the temporary project by our own PNG writer before they are read back. So the numbers for loading and for the whole step run describe a file format no scanner produces, and the faster grey decoding never gets measured. The benchmark pages should sit in the project as a scanner leaves them: 8-bit grey, 1-bit black and white, or the original scan file in its own format.

Right now TestPages builds two pixmaps, from the BENCH_SCANS folder when it names one and otherwise from fixtures::MakeSyntheticPage, and then writes both with SavePixmapPng at level 5 as Seite1.png and Seite2.png. SetUpPage hard-codes SeitenExt to ".png". Whatever the source, DoTheSteps and BM_LadeScan300 therefore read a file written by our own saver, which is probably a full-colour PNG. A TIFF scan from the folder is even turned into a PNG. The loader now has a path that decodes non-interlaced grey PNGs without tRNS as grey rows and widens them in one pass, and the pages the benchmark writes probably never reach it. The benchmark measures a case that does not happen in practice.

For the generated pages I want a small writer that goes through libpng directly, with colour type grey and bit depth 8, or bit depth 1 with png_set_packing for black and white. Each row takes the low byte of the 32-bit pixel. For one bit, that byte is thresholded at 128. Then the page the benchmark keeps is whatever LadeScan makes of that file, not the in-memory fixture, so the single-step benchmarks work on what a real load delivers. For scans from the folder, I copy the file as it is into the project with copy_file and keep its extension. I do not re-encode it, because re-encoding is exactly the distortion I am removing.

Since a page can now be a .tif or .tiff, the extension has to travel with the pixmap. A small Page struct holding pixmap and ext replaces the bare PixmapPtr in Pages. SetUpPage sets SeitenExt from it, and the file name comes from one helper, ScanName, shared by the generator, the copy and BM_LadeScan300. The project folder has to exist before either source writes into it, so its creation moves to the front of the initialiser. The other benchmarks just read `.pixmap`. The label gains the extension, so a result line tells which format it measured.

There are edge cases. If fopen fails, the writer returns quietly. LadeScan then yields nothing, the page's pixmap is null, and RunPipeline must not dereference it, so it reports "no page" through SkipWithError. The single-step benchmarks still assume a grey page exists, which holds as long as the temp folder is writable. A copy_file error is ignored into ec. The pixmap was already loaded from the source, so the single steps still run, but DoTheSteps would then fail to find the file and report "scan not loaded". The writer sets no libpng error handler. That is acceptable for a benchmark helper writing a page of known size, but worth remembering. Thresholding on the low byte assumes the synthetic black-and-white page carries its grey in that byte, which I should confirm against the fixture's pixel format.

The atexit cleanup of the project folder stays the same. BM_SavePngLine still writes zeile1A.png into the project through the saver, which is fine because that benchmark is about our own writer.

A test or a quick check should pin down that Seite1.png in the generated project really has colour type grey at depth 8 and Seite2.png depth 1. LadeScan should read both back at the page size, and IstGraustufenBild should report 255 for the first and 2 for the second. With a BENCH_SCANS folder holding a TIFF, the project should contain Seite1.tif and the pipeline benchmark should load it without skipping.